When the SMS library named in Install.ini is missing, the SUREM screen only reports "DLL 실패" and turns off login and cash. The user then has to find and copy the file by hand. The screen should offer to fetch the missing library from the configured download server, together with its signature. A library whose signature checks out against the configured public key should be kept and loaded. One whose signature does not hold must be discarded, with one message to the user. The screen then continues as it does today without the library.

Today the SUREM screen tries to load the library named under Sms/SuremLibrary. When that fails, it sets lbDll to "DLL 실패" and disables btnLogin and btnCash, and the existing test pins exactly that. Nothing in that path can recover, even though Install.ini can already say where files are served from. I want the missing-library case to open a modal offering a download. It fetches the library and its signature from Download/Server and checks the signature against Download/PublicKey. Only a library that verifies is written into the program folder and loaded.

Verifying a detached signature before keeping the file matters more than just checking that the download completed. The downloaded file becomes code loaded into the process, and a truncated or altered file has to be rejected rather than loaded. On failure the file must not stay in the program folder. Otherwise the next start would find it and load it without any check. The user gets one message through Dialogs, and the screen falls back to the existing "DLL 실패" state.

The test needs real moving parts without the network. I plan to add a small loopback HTTP server that serves a folder under the fixture's temporary directory. I also plan a minisign helper that makes a key pair, signs a file and gives back the public-key line for the ini. The fake SUREM library is copied into the served upfile folder and signed. For the tampered row, one byte is appended after signing, so the signature no longer matches. The two rows use different library names, libfetched1.so and libfetched2.so. That is probably needed because a library loaded in one row stays mapped, or stays in the program folder, for the rest of the run. Both the new helpers and the download dialog with its btnDownload button still need to be written.

The test should pin four things. The dialog's download button is enabled and clicking it starts the fetch. lbDll reads "DLL OK" for the signed file and "DLL 실패" for the tampered one. The library exists in the program folder only when it verified. Dialogs::shownTexts holds exactly one message for the tampered case and none for the signed one.